Databases upgraded from older versions still carry duplicate rows that the program assumes cannot exist. A customer can be picked twice for cashback on the same order at the same station, and a price can have several stock rows or several ingredient (consumable) rows, usually because two stations wrote at once. Advances are stored as floating-point values, so cents drift. The upgrade should merge these duplicates without losing stock, recipes or consumption history, stop them from coming back, and keep advance amounts exact to the cent. It should do this without showing the user errors.

The schema upgrade in atualizaTabelas runs numbered steps and records each in the atualizacao table. An older database has no uniqueness on clienteCash for a station, order and customer, none on estoque.id_preco, and none on consumivel.id_precoitem. vale.valor is a float(10,2). Code elsewhere now relies on a price having one stock row and one consumable. The stock tests expect GravarEstoque to leave an existing row alone and expect a second insert for the same price to fail. So an old database has to be brought into that shape, or those guarantees only hold on fresh installs.

The cause is plain. Without a unique key, two stations that check "does it exist?" and then insert can both insert. Duplicates already in the data also block adding the key. A float column cannot hold 99999.99 exactly, so sums of advances come out a few cents wrong. The upgrade therefore has to clean first and then constrain. For vale it only has to change the column to an exact decimal type.

One shortcut is an ALTER IGNORE that adds the unique key and lets the server drop the clashing rows. I will not use it. Newer MySQL servers reject it, which would surface as an error dialog. More importantly, it drops rows blindly. For clienteCash blind dropping would be acceptable, but for estoque and consumivel the dropped rows carry data. quant_ingrediente and relatorio_ingredientes point at consumivel ids, and a dropped duplicate would leave recipes and the consumption report pointing at nothing. So for each price I keep the oldest row, the lowest id. I repoint quant_ingrediente and relatorio_ingredientes from the other consumivel rows to that one, add the other stock rows' quantities to it, and only then delete the extras and add the keys. For clienteCash the kept row is the lowest idClienteCash per hostname, idPedido and idCliente.

Edge cases matter for the grouping. The same customer on the same order at another station is a separate choice and stays. So does the same customer on another order at the same station, and another customer on the same order. The test seeds all three next to a real duplicate and expects ids 1, 3, 4 and 5 to remain. For stock, a price with a single row (price 8) must be untouched. The price-7 group with zero quantities in the extra rows keeps 10. The upgrade should run silently, so the test collects the dialog texts and fails if any mention "IGNORE" or "primeiro".

To simulate an old database in the first test, I build the final schema, then delete atualizacao entries 225, 226 and 227. I also drop the clienteCash key named escolha and turn vale.valor back into a float, so the upgrade has work to do. The second test uses the Base schema, which probably lacks the new keys already. Whether other readers of vale.valor need changing to handle a decimal type still needs a look. A QVariant that was a double may now arrive as a string or decimal.

The tests should pin down four things: which ids survive, that references are repointed (quant_ingrediente reads 1,1,2 ordered by id_quantingr, and relatorio_ingredientes reads 1,2), and that stock for price 7 is still 10. They should also check that duplicate inserts now fail for clienteCash, estoque and consumivel. Finally, 1234.56 must read back exactly, and adding 99999.99 must sum to exactly 101234.55, which a float would not give.